The extraction tests, like several other test files in the archive suite, have grown beyond the core behaviour they are meant to guard. Alongside the tests for what gets written and how output files are named, they carry detailed checks on refusal paths and partial-failure bookkeeping. I want these extraction tests cut back to the essentials: each kind of item is written correctly, files are named by key, number and extension, and names never leave the chosen folder. The suite should stay easy to read and maintain.

Today this file has two tests beyond the core ones. RefusesItemNumbersOutsideTheTable calls ExtractItem and ExtractItemAsIs with items 1 and -1 on a one-item table and expects error numbers 40960 + item and 1024 + item, the message "Invalid .HQR item number" and no files written. It also checks that a missing folder's path appears in the error description. AnErrorStopsTheRunAndKeepsLaterMarks builds three marked items and gives the middle one compression type 1 with a DecompressedSize of 1000. It then expects ExtractMarkedItems to throw, to clear only the first mark and to leave exactly one file. Both tests pin down error numbers and partial-state details rather than what extraction produces.

I am dropping both tests and keeping WritesDecodedOrStoredBytesOfEveryKind, NamesFilesByKeyNumberAndExtension and NamesNeverLeaveTheChosenFolder unchanged. The same trimming is happening in the dispatcher, load/save and compression-dispatch tests. There I cut overlapping failure cases and drop includes such as <filesystem> that nothing uses afterwards. I am not rewriting the removed tests as smaller versions: the aim is a leaner suite, not a reshaped one. The code under test stays as it is. Some of the invalid-item-number coverage probably still exists through the dispatcher's remaining failing-operation cases, but those go through other operations. Whether anything still exercises ExtractItem's own refusal, or the stop-and-keep-marks behaviour of a marked run, needs a look. After this, neither is pinned here.

What else needs checking: with these tests gone, helpers such as ExpectError and ErrorOf may no longer be used in this file. The includes should be reviewed so nothing is left dangling. The remaining tests must still build and pass as they are, and the anonymous namespace must still close cleanly.